The test target program and the surrounding driver code name things in snake_case: exit_code, saved_focus, item_text, window_proc, and type_into_edit, timeout_ms and similar in the helpers and tests. The rest of the project uses camelCase for variables and parameters and PascalCase for functions, as drv::ChildById, drv::WaitFocus and TryText already do. Rename these identifiers to match that convention so the code reads consistently and reviewers stop flagging the mix. Behaviour must not change. The target window must still report its exit code, keep focus across activation, and show the same notice text.

The target is a small Win32 program used to exercise the driver. It keeps file-local state in an anonymous namespace. `exit_code` is set from the edit's text when the quit button is clicked and passed to PostQuitMessage on WM_DESTROY. `saved_focus` remembers the focused child on WA_INACTIVE and restores it on activation, falling back to the kEdit control. A helper `item_text` reads a dialog item with GetDlgItemTextA into a 256-byte buffer. `window_proc` is the procedure registered in WinMain through `wc.lpfnWndProc`. `count` and `blocked` are already single words, and `add` is lowercase but is not part of this rename. Only the names break the project convention; the logic is fine.

I will rename `exit_code` to `exitCode`, `saved_focus` to `savedFocus`, `item_text` to `ItemText` and `window_proc` to `WindowProc`. I choose plain renames over any restructuring. Moving the globals into a struct or attaching state to the window with SetWindowLongPtr would also tidy the code, but that changes behaviour surface in a test fixture whose timing and focus handling the driver tests depend on. WindowProc keeps its CALLBACK signature, so the WNDCLASSA assignment only needs the new name. Because these names sit in an anonymous namespace, nothing outside this file can refer to them.

Each renamed identifier has to be updated at every use. savedFocus appears four times in the WM_ACTIVATE branch. ItemText is used both for the notice message ("Rel\xE9: " plus the edit text) and for the atoi in kQuit. exitCode appears in kQuit and in WM_DESTROY. If one spot is missed the build fails, which at least makes the error loud. One thing to check: the new names must not clash with anything pulled in by `using namespace driver_target`. I don't expect a collision, but I'll confirm.

The same convention pass covers the rest of the driver. In the test fixture, `type_into_edit` becomes `TypeIntoEdit`, and `other_main` and `left_shift_held` get camelCase. The helpers rename `timeout_ms` to `timeoutMs`, `visible_only` to `visibleOnly`, `owner_pid`, and the failure-tracking globals. The bench's `deadline_ms` and `per_ms` change too. Header declarations such as Drain's `timeoutMs` parameter must match their definitions. Parameter names don't affect linkage, but they should stay consistent. I still need to grep the remaining files for stragglers.

No new tests are needed, because behaviour is unchanged; the existing suite is the check. The exit code test confirms exitCode still reaches PostQuitMessage. The tests that click into the edit and tab between controls confirm the savedFocus restore path. The notice dialog text still depends on ItemText. If all of these pass after a clean build, the rename is safe.